Opening a whole picture through the decoder pool relies on the decoder process writing the full picture straight into a memory file that it then hands back. That ties every decoder backend to decoding into memory we supply. What I want is for the decoder to decode a whole picture the ordinary way and keep it. The program then takes a copy of its own from the decoder's memory. Where the system refuses that kind of read, the picture should still arrive some other way. Opening a picture must keep working everywhere, with the same failure behaviour as today.

Today LoadPicture sends a Picture request through Ask, and Ask wraps a single round trip. It checks a process out, asks once, and checks it back in as healthy exactly when an answer came. It retries only when the outcome was NotDelivered. The answer carries a sealed memory file, which MapSharedPicture turns into the QImage we return. On the server side, the decoding goes through an allocator that places the pixels in that file. This is the coupling I am removing: the server will now decode into an ordinary QImage, keep it, and report only its size and address in the reply.

That means a whole picture can no longer be fetched in one exchange. After the Picture answer, I have to keep talking to the same process. It is the only one holding the pixels, and the server lets them go on any other message. So I am splitting Ask into a general Converse. Converse takes a follow-up callback, which runs with the process and its answer before CheckIn, inside the existing two-attempt loop. Ask becomes a thin wrapper that just keeps the answer, so FileType, thumbnails and the rest behave as before. I prefer this to exposing CheckOut and CheckIn to LoadPicture. That would duplicate the retry-on-NotDelivered logic and make it easy to return a process to the pool while a picture is still parked in it.

Health at CheckIn can no longer be "an answer came". The follow-up may itself fail and get the process killed, for example when Release times out. So I will ask the process whether it is Dead after the follow-up has run. The callback only runs when there is an answer, and the loop still stops on any outcome other than NotDelivered.

The new TakePicture does the taking. It first refuses an empty size or one PictureTooLarge rejects. It then allocates with NewPicture as RGB32 and reads width × height × 4 bytes from PictureAddress with ReadMemory. On success it sends Release and keeps the picture even if Release fails. If that happens the process gets killed, which the health check covers. If allocation or the read fails, it drops any partial image and asks for a Handover instead. It accepts that only when the reply is Done and reports the same size, and then maps it as before. Any other result gives a null image, and LoadPicture turns a null image into false, exactly as a failed answer or a failed mapping did.

Beyond this file, the header needs to declare Converse and TakePicture and include functional. The protocol reply needs PictureAddress. The Release and Handover operations need to exist on both sides, and the server becomes a session that remembers the kept picture. TDecoderProcess needs ReadMemory and Dead. Backends lose the allocator parameter on Load, and thumbnails reuse a plain copy into a memory file. I still need to check whatever else implements or calls Load.

The server-side test should pin down the session rules. A picture is kept after a Picture request, readable at the named address as rows of width × 4 bytes. It can be handed over once, is gone after Release or any other message, and a failed decode reports an empty size. On the pool side, I would want to cover both routes: the read path yields the right pixels, and the handover path is used when the read is refused. A process that dies during the follow-up must not be returned to the pool as healthy.